The LV2 build of the Ostrel synth exposes no presets, so LV2 hosts show an empty preset menu and the factory programs can't be picked there. The bundle should list the factory bank's programs as presets, in bank order and under their names. Loading one should select that program the way a host's program change does.

This file builds the bundle information and the control ports from the parameter table, but it gives the turtle writer nothing about presets. I want a second builder that fills a Presets record: the separate description file name, the program-key URI that IPlugLV2 will retrieve on restore, and the program names. I get the names by decoding the factory bank with the plug-in's four-char code and param::kCount. If decoding fails, the name list stays empty, so the bundle still builds, just without presets. Each preset stores only the program's name, not its parameter values. Restore then selects the program by name, so name and place in the list follow as well as the sound, and the turtle files stay small.

The turtle writer needs a pset prefix, preset entries in the manifest and the descriptions file. IPlugLV2 needs the program key and an atom String URID. A test should load presets through lilv and check three things. The labels match the bank names in URI order. Restoring one sets its values, its name and its program index. A name the list no longer holds is refused, and nothing changes.